The game state mixes on-screen appearance with game meaning. Menu buttons keep their shape fill and caption text colour, and "released" is decided by comparing the text colour against black. The window background is held as a screen colour, not as the number saved to Opzioni.txt. The state should record only what the game means, such as whether a button is pressed and the stored colour number, and leave the actual colours to the display side.

Today Menu::OnMenuButton tells whether a top-bar button is released by checking `b.fore == kBlack`. Pressing sets the shape to 0xFF8080 and the text to white. Releasing sets the shape back to 0xEAF5F9 and the text to black. OnExitAnswer performs the same release on button 4 when the player answers no. OnOptionClicked(3) cycles backgroundColour through 1..7 and writes the Rgb from kBackgroundColours into `s_.windowColour`. So the menu logic depends on paint values, and its "pressed" test is really a colour comparison. The state header is being cut down to meanings: MenuButton gets a plain `pressed` bool, the Rgb constants move out, and the window colour becomes `windowColourNumber`.

In this file the local kReleasedShape and kPressedShape constants go away, and the three menu sites just flip `pressed`. The options click stores `StoredColourNumber(kBackgroundColours[...])`. That function and the colour table now probably come from a UI colours header, which this file has to include; that still needs a look. The painting code has to derive shape and text colour from `pressed`, through something like MenuButtonShape and MenuButtonFore, and has to convert the stored number back to a colour for display. The tests should check that pressing and releasing still give the same 0xFF8080/white and 0xEAF5F9/black through those mappings. They should check that seven colour clicks return to StoredColourNumber(0xFEEACF), which is 13626110. They should also check that saving and loading keep windowColourNumber unchanged.